Several screens colour the club name label with the club's second colour, falling back to white when both club colours match. Each screen writes this rule itself, and they disagree on what counts as matching. The name should look the same on every screen.

In MainModule::Form_Load the check compares the raw text of g.TeamColour2(g.MyTeam) with g.TeamColour1(g.MyTeam). If they are equal it uses ui::kWhite, otherwise colourFromText of the second colour. Training, FixtureList, PlayerDirectory and TeamSelect also compare the text. Scouting compares the parsed Colour values. So two spellings of the same colour get white on one screen and an unreadable same-colour name on the others. I will write one function in the data layer that takes the module and a club index. Callers pass a double in some places and an int in others, so it has to accept both. Every screen then calls it, and they can no longer drift apart.

I will settle on one rule, probably comparing the parsed colours, since that is the case that actually hides the name. TeamSelect copies TeamNameLabel.foreColor() into Label18 afterwards, so its call must stay before that copy. In PlayerDirectory the back colour of TeamNameLabel stays the club's second colour. Tests should cover three cases: matching colours give white, different colours give the second colour, and two texts that parse to the same colour also give white.